The single-byte control-character branch in `printable` packs each `if`/`else if` body onto the same line as its condition. This does not match the formatting rule used elsewhere in the file. Reformat it so each branch body sits on its own line, with no change in behavior.

Inside `printable`, when a one-byte sequence is a control character (below 0x20 or equal to 0x7F), the code escapes `\n`, `\r` and `\t` as their backslash forms and sends anything else to `appendHex`. After that it calls `text.remove_prefix(1)`. The logic is correct. The only issue is style: four branches and their bodies each share a line, which the project's formatter probably rejects. I will put every body on its own indented line under its condition.

I am not adding braces, because the bodies stay as single statements. This keeps the change to whitespace only, and the trailing `remove_prefix` call stays outside the chain exactly as before. The escape strings and the branch order do not change, so the output is the same. Existing tests that check `\n`, `\r`, `\t` and hex output for other controls such as 0x7F should still pass without edits. No new test is needed.